When a picture was damaged on an earlier run, its manifest records the first damaged row, and those rows' tiles hold filler. If the picture is later mended in the middle, keeping its size and its ends, `--resume` still treats it as the same grid but keeps every tile already on disk, filler included. Resume should write the damaged rows again from the real pixels while still keeping the good rows.

Under `--resume`, `run_tool` calls `resume_refusal`, which walks every manifest `find_manifests` returns for the base and refuses when one is unreadable or describes another grid, or when a tile file of the run's rows carries another grid's tile header. Then `tiles_already_written` marks every existing tile of `job.rows` as kept. Nothing looks at a manifest's `damaged_from_row`, so filler tiles survive. Refusing the resume would be wrong here, because a mended picture is the same grid. The better fix is for `resume_refusal`, which already reads each manifest, to report the damage through a new `damaged_from` out-parameter. It starts at `rows.end`, meaning none. For each manifest with `damaged_from_row >= 0` and below its `end_row`, I take the minimum with the larger of that row and the manifest's `first_row`. Back in `run_tool`, every kept entry whose row (`rows.first + item / grid.cols`) is at or past `damaged_from` is cleared, so its tile is written again. The header comment has to describe the new parameter.

For the test, I write a 32×48 picture in 16×16 tiles, which gives three rows of two tiles. I edit the clean `"damage": null` into a damage starting at row 1 and then resume. The output should keep 1x0, create 0x1, and report 4 created and 2 kept. `inspect --check` should still pass afterwards.